The test platform's Cp932 helper drives raw iconv by hand. It opens and closes a converter on every call and keeps its own pointer and length bookkeeping, apart from the conversion code the real platform uses. Tests should convert UTF-8 to CP932 through the same converter path as production. The test behaviour should stay the same: an exception when no converter exists or when text has no CP932 form.

Cp932 in the fake platform calls iconv_open("CP932", "UTF-8") on every call. It casts away const on the input, runs iconv once into a buffer sized utf8.size() * 2 + 4, closes the descriptor, throws if the result is -1, and trims the string to what was written. This duplicates what the platform's iconv wrapper in platform/posix_iconv.h probably already does, and it drops the raw <iconv.h> include only if nothing else here needs it. I'll hold one function-local static Iconv for CP932 from UTF-8, so the converter opens once and is reused. I'll check IsOpen to keep the "no CP932 converter" error.

The wrapper's Convert takes a replacement rule. For a test helper, silently substituting characters would hide mistakes. So I'll pass a rule that returns an empty Replacement, which I expect means give up. Then a false return still maps to "text not in CP932". Convert reports the written length, and I resize to that. The buffer size stays as before. A test should pin down that known Japanese text converts to the expected bytes, and that a character outside CP932 still throws.